The special-bolt report test spreads its bolt setup over many short assignment lines, which makes the test body longer than it needs to be. I'd like that setup written more compactly, while the test still checks exactly the same report behaviour.

The test SpecialBoltListsItsDimensionsAndTheEffectiveLengths loads null.bq4 through ReadCalcFile. It then sets up a special bolt field by field: BoltType 3, nSections 2, and lengths and diameters for the two sections in lSec and dSec. After that it calls CalculateJoint and asserts that CalcFatalFlag is 0. Each assignment sits on its own line, so the setup takes up more of the body than the checks that come after it.

I'll join BoltType, nSections, lSec[1], dSec[1] and lSec[2] onto one line and leave dSec[2] on the next. The values and their order stay the same, and so does the call to CalculateJoint. Only the layout changes, so the test must behave exactly as before. I don't need a new test. I only need to confirm that this one still builds and passes. The lone dSec[2] line is a bit uneven, but it has no effect on the result. Other tests in the file may still use the one-assignment-per-line style, which is worth a look if consistency matters.